The expert player can only report the card or beg answer it picks, so a review of a finished game cannot show how much a seat gave up with its card, or with its choice after a beg. Give the expert a way to report, for the seat to move, each given card's chance of winning the game for that seat's team, and the worth of standing, giving one and running the pack. Reviews will switch rule sets often, so the expert's worth of scores before the turned-up card must not be rebuilt on every switch.

Today `chooseCard` does everything in one body. It samples deals, solves each candidate move with `solveAll`, and adds up `weight * forTeam(worth)` per move into a local `total`. Then it returns the argmax. The per-move sums are thrown away, and so is the sum of the deal weights, which is what would turn them into a chance. For the beg, `begs` and `runsPack` call `weighBeg` and keep only a comparison such as `b.run > b.give`. A reviewer that wants to grade someone else's choice needs the numbers themselves, so the expert has to expose them.

I am pulling the sampling loop out into a private `weighMoves`. It takes the moves, fills a caller's `total` array and returns the summed weights. `chooseCard` keeps its `rootMoves` shortcut for zero or one move and its argmax with the 1e-9 margin, so its picks should stay the same. The new `cardWorths` takes any card list and searches it through `weighMoves`. It divides each total by the weights to get a win chance for the view's team. It also guards against the weights summing to zero by returning 0. I cap the count at `CARD_COUNT` because `total` is a fixed array, and any extra cards in the list come back as 0. Unlike `chooseCard`, it always searches, even for a single card, because the reviewer wants a worth and not a pick. Callers must give a view whose seat is the one to move, since the search starts from that seat. I will say so in the header.

`begWorths` reuses `weighBeg` and returns stand, give and run. Standing has a meaning only for the eldest with the beg open. In that case I pass the eldest's root moves so that standing is weighed with its best lead. Otherwise I pass no moves, and `stand` is whatever `weighBeg` makes of none, which I still need to check.

Next is `worthBeforeKick`. Its `thread_local` table is keyed on target and Tobago rules and is rebuilt whenever either changes. A review that alternates between games with different rules would rebuild it, through many `winChance` calls, on nearly every query. It would also repeat that work once per thread. Caching a few tables keyed by rules would do, but the rules offer only targets 7 and 14, with or without Tobago. So I build all four tables once in a static const initializer, which is thread-safe and needs no invalidation. Lookup picks the 7 table when `target == 7` and the 14 table otherwise, and clamps scores to the top of that target. `SCORE_SPAN` is sized from 14, so both fit. One consequence is that any other target would now be read from the 14 table. I need to confirm that `RuleSettings` can only carry 7 or 14. The tables are built from a default `RuleSettings` with just the target and Tobago set. That is right only if `kickScore` reads nothing else from the rules, and I should check that too.

The header gains `<vector>` and the declarations. Whatever review tool calls these is separate work.

Tests should pin several things. First, `worthBeforeKick` returns the same values as before for both targets with Tobago on and off, including clamped scores below `LOWEST_SCORE` and at target − 1. Second, the highest of `cardWorths` over a seat's legal cards is the card `chooseCard` returns, under the same seed. Third, the worths lie in [0, 1], and a list longer than `CARD_COUNT` yields zeros past the cap. Fourth, `begWorths` gives and runs consistently with `runsPack`, and it weighs standing only for the eldest with the beg open.